Two tests in the payout-control suite, dealKeepsWorstLaterOnTies and drawKeepsWorstAndRestoresHolds, each carry an identical hand-written loop. The loop finds the first and last of five candidate hands that share the smallest hand class. The duplication makes the tests harder to read and means any fix to the tie logic must be made twice. I want that scan written once and used by both tests, with their behaviour unchanged.

Both tests build an array of five candidate hands. One builds them by dealing, the other by drawing from a saved state. Then each runs the same loop. It starts lowest at 99 and both indices at -1. It walks k from 0 to 4 and takes classOf each candidate. A strictly smaller class updates lowest and the first index. Any class equal to the current lowest updates the last index. Because the equality check runs after the update, a new minimum sets first and last to the same k. Later ties only move last. The two copies are identical, down to the variable declaration order.

I'll pull this into a file-local helper next to deckCarriesHand and sameCards. It takes the candidates as a reference to an array of exactly five Hands, so the size stays checked at compile time, and returns a std::pair of first and last. At each call site a structured binding keeps the names firstLowest and lastLowest. The following assertions then read exactly as before, and they only use those two indices, not lowest itself. Returning the pair avoids out-parameters. It needs the utility header. Structured bindings need C++17, which I should confirm the test build already enables.

The semantics must stay the same. That includes the sentinel 99, which assumes every class is below it, and the strict-less-then-equal ordering that gives the tie-breaking. Since the tests are the code under change, verifying them means both still pass against the existing ControlledDraw and deal logic, and would still fail if the worst-on-ties choice broke.